The popup-help callback member is still spelled in camelCase as showPopupHelp. That clashes with the snake_case naming used for data members and locals elsewhere in the codebase, such as settings fields. The windows that take this callback should all use the snake_case name. That keeps callers and tests consistent and makes the naming convention easy to follow. The callback's behaviour must not change.

In the tutorial window, RunTutorialWindow reads cb.showPopupHelp from TutorialWindowCallbacks in three places. If it is empty, the "Usage Tips" and "Show Instructions" buttons are greyed. If it is set, it is called with kTutorialTipsPopup and kPopupUserRequest, or, only when the instructions box is checked, with kTutorialInstructionsPopup and kPopupUserRequest | kPopupNoWait. The same pattern repeats in the undo history, snapshot and general settings windows, and in a JPEG options test. Nothing is broken. The member name simply doesn't match the snake_case convention that fields like undo_depth and update_check are moving to. I'm renaming the field in the struct to show_popup_help and updating each use, leaving the conditions and arguments exactly as they are.

A plain rename is the right tool here. Keeping the old name as an alias would prolong the inconsistency. Because it is a struct field, any caller that sets showPopupHelp will stop compiling. So the other window callback structs, the settings parameter and the tests that assign it have to be renamed together, and I still need to check for remaining callers across the project. openUrl in the same struct is still camelCase; that is left alone for now. The existing tests are enough as long as they still build and show the same popups with the same flags. The JPEG options test only needs its assignment renamed.